When the engine renders an image with overscan, it is larger than the answer and carries a border around the requested frame. Copying it into the answer today takes the image's top-left corner, not the frame. The answer should hold the frame itself.

Today CopyImageRows copies `min(Width, OutWidth)` columns starting at column 0. It reads image row `OutHeight - 1 - Row` for each buffer row. So a larger image always gives up its top-left region. That is right for a smaller image, which should fill the answer from its corner, and the existing test pins that down. For an overscanned image, though, the frame sits in the middle, with an equal border on each side.

I'll offset the start by half the size difference on each axis, but only when the image is larger than the answer on that axis. A smaller image keeps offset 0. If the difference is odd, integer division rounds the offset down. The test uses a 4×3 image whose values are `10*Y + X` and asks for a 2×1 frame, which is a border of 1. It should get `{11, 12}`, the centre, where the old code would give `{0, 1}`.